The practice and exam question pages talk back to their pager through raw delegate pointers that have to be set by hand. If the pointer is left unset, the page silently does nothing, and the pager must also inherit the delegate interfaces. Tests need a hand-written recorder class just to see what a page asked for. I want a page to announce "go to next", "go to previous" and "favourite toggled" in the usual Qt way, so that any owner can listen. The practice pager, the exam pager and the practice-question tests should keep behaving as they do today.

Today PracticeQuestionViewController holds two raw pointers, delegate and delegateFavorites. moveToNextQuestion, goNext, onPreviousClicked and toggleFavorite each check their pointer before calling goToNextPage, goToPreviousPage or favoriteChanged on it. ExamQuestionViewController has a single delegate of type ExamViewNavDelegate and follows the same pattern in its timer handlers and click handlers. PracticePageViewController inherits PracticeNavDelegate and PracticeFavoriteDelegate and assigns itself to every page it builds. In the test, a PagerRecord class derives from QObject and both delegate interfaces and counts the calls.

The coupling is one-to-one and easy to forget. A page whose pointer was never assigned swallows the request without any sign. The only thing the pointer lifetime rests on is a comment saying the pager outlives its pages. Qt already offers a better mechanism. If the pages declare signals goToNextPage, goToPreviousPage and favoriteChanged, the pager can connect to them. Qt drops those connections when either object is destroyed, so the lifetime comment stops carrying any weight. I could have kept the interfaces and added a null check elsewhere, but that keeps the manual wiring that is the actual problem. A std::function callback would also work, but it doesn't fit the rest of the QObject code, and tests couldn't spy on it.

The pagers keep their goToNextPage, goToPreviousPage and favoriteChanged methods, but as plain public slots-by-function-pointer rather than overrides. buildQuestionPages and buildExamPages connect each page's signals to them. The exam page's source no longer needs to include ExamViewController.h just to call through the delegate, so that include can go. Emitting an unconnected signal does nothing, which matches the old behaviour for a null delegate. The deferred QTimer::singleShot lambdas stay as they are and simply emit instead of calling.

The practice pager and the exam pager probably no longer need PracticeNavDelegate, PracticeFavoriteDelegate or ExamViewNavDelegate. I'll check whether anything else references those headers before deleting them. I also need to confirm that ExamViewController now derives only from its pager base, with no leftover override keywords.

The favourite signal carries a PracticeQuestion by const reference. QSignalSpy stores arguments as QVariant, so the type has to be a registered metatype. That means Q_DECLARE_METATYPE(PracticeQuestion), and a default constructor, since QVariant requires one. Without that, the spy can't record the argument and the test couldn't read the id back.

In the test, PagerRecord goes away. makePage creates a QSignalSpy on the page for goToNextPage and one for favoriteChanged, held in unique_ptrs and reset in cleanup. The spies must be created before the page is pushed, so nothing emitted during setup is missed. Each spy is created per page, so I need to make sure cleanup resets them, or a stale spy could refer to a destroyed page. The assertions should check four things. Judging never asks for the next page. The timer path asks exactly once, and QTRY_COMPARE is needed because the emit runs in a zero-delay single shot. Finishing on the last page pops to the menu without asking. The favourite toggle test should see two reports, both carrying id 507.